Today the first window the form factory creates becomes the main window, but freeing it clears the slot, so a later window can quietly become the main window. The main window should be set once per process, and once it is gone there should be none. Setting it a second time should fail as a programming error.

Right now MakeComponentClassRef's Create sets the main window whenever ApplicationMainForm() returns null. Free explicitly sets it back to null when the freed reference is the main form. Because the store is a QPointer, even a window destroyed some other way leaves the slot null, and then the next factory-made window takes over as main. I want the first setting to be final. So the store needs a "has been set" flag next to the QPointer, and the factory should check that flag rather than whether the pointer is null. Free no longer needs special handling, since the QPointer empties by itself. SetApplicationMainForm should take a reference and assert with TV_ASSERT that nothing has been set yet. Callers passing a pointer or nullptr probably need a look.

In the test, I create two TMainForm instances through the factory and check that a main window has been set and that the second form exists, then three more things. The main window stays the first one. A direct SetApplicationMainForm on the second throws EAssertionFailed. The main window is still the first one after that refused call.